The real-till tests define the same typing helpers more than once. This fixture has its own `enter` and `pay`, and another fixture has a `typePayment` that does the same steps as `pay` under another name. The copies can drift apart and new tests will not know which to use. I want one shared way to enter a line and to type a payment, used by all the card tests, and these tests to behave exactly as they do now.

In this fixture, `enter` types a text and presses Return. `pay` types the payment rows, presses Home, then enters "/" so the slash lands at the front of the field. Another fixture's `typePayment` does the same thing: it types the rows, presses Home, types "/" and presses Return. The keystrokes match, so the two can be merged. The fixture that holds `workCardDialogs` is probably the common base these card tests derive from, so that is where one `enter` and one `typePayment` belong. There `typePayment` can be written with `enter("/")`, which sends the same keys as before. I'll keep the name `typePayment`, since it says what the text is, and drop `pay`. Its comment should say that a "/" in an empty field of a sale opens the payment dialog. That is why the slash goes in last.

In this file, the local helpers go and the two calls to `pay` become `typePayment` with the same texts, "1=2.00/1=2.47" and "0=10.00". The `enter` calls stay as they are and now resolve to the inherited helper. I still need to check that this fixture actually derives from the one gaining the helpers, or the names will not resolve. No new test is needed. The existing refusal and top-up tests should run unchanged, since the keystrokes are the same.